Today a Blue Wave reply's text file goes straight into the open message base, line by line, while the message is being written. The text cannot be read, checked or handled before a message is begun. I want the reply text read into memory on its own, as plain lines that each end in a carriage return. Callers can then gather a whole reply first and write it to the base as a separate step.

At present the line splitter holds a MessageBase reference, and on each flush it calls AppendLine with the pending line. AppendReplyText therefore writes into whatever message is open. The Blue Wave posting code has to have the area checked and the message begun before it ever reads the file. I want reading and writing apart, so that a reply can be described fully in memory and written afterwards. The splitter can fill a caller's std::string instead. On each flush it adds the line and then a kCr, which matches the line ends the QWK side already uses for its joined text. The function becomes ReadReplyText(door, name, text). This file no longer includes message_base.h, and its header drops the MessageBase forward declaration.

The contract stays the same otherwise. If the name is not bare or the file cannot be opened, the function returns false with nothing appended. A later read error keeps the lines read so far. Splitting at the line limit and stopping at end-of-text should behave as before. The caller on the Blue Wave side now builds the text and hands it to the base with AppendText. Tests should pin down that each line, including the pieces of an over-long line, ends in exactly one carriage return, and that text after the end-of-text byte is left out.